When the application asks the system to open something, such as an address or a phone number to call, the headless driver only records the request and the person driving it never sees it. Such requests should be printed as they happen, so scripts and interactive sessions can confirm that links and call actions fire.

The driver class currently settles pending work, prints the screen when it changes (tracked through lastPrinted_), and reports failures. The platform's open request is probably only appended to a list on the fake system side, and nothing reads that list back. So a tap on a link or a call button leaves no visible trace. I'll add a reportOpened() step that prints whatever was opened since the previous call. It keeps a reportedOpened_ count of entries already printed instead of clearing the recorded list, because other code such as tests probably reads that full list. The count starts at 0, and it needs std::size_t, hence <cstddef>.

I still need to check where the recorded list lives and call reportOpened() after settle(), probably next to printScreen(). Edge cases: several opens in one step should all print in order, and nothing should print when nothing new was opened. A test should tap something that opens an address, expect exactly one line naming it, and expect that line not to repeat on the next command.